The operations tests leave gaps, and some of them can interfere with each other. The JPEG tests write to fixed names in the shared temporary folder, so test processes running side by side can overwrite or delete each other's files. Nothing checks that the quality passed to RA_DibToJpeg is the quality written to the file. The "wholly outside" case of RA_DibCombine only checks the return value at one far corner. It never checks that the canvas is left untouched, or that placements just past an edge or beside the rows draw nothing. These behaviours should be pinned down so regressions show.

Today the two JPEG tests write rastera_red.jpg and rastera_quadrants.jpg straight into ::testing::TempDir(). When the suite runs as several processes at once, which the picture-effects tests already assume, two processes can end up sharing one path. One can remove or rewrite the file while the other is still reading it. Putting the process id into each name, as the picture-effects mask path now does, keeps each file private to its process. It is cheaper and clearer than adding a per-test temporary directory. That means including unistd.h for getpid.

The round-trip test shows that a JPEG saved at quality 100 comes back within a few levels per channel. A file saved at a fixed internal quality would still pass that tolerance, so the quality argument could be ignored without any test failing. Comparing decoded pixels between qualities is fragile. A better check reads the quantisation tables from the file header through the new fixtures::JpegLargestQuantStep helper. At quality 100, libjpeg's scaled tables are 1 throughout, so the largest step must be exactly 1. At quality 50 the largest step has to be greater than 1. I only assert "greater than 1" and not a specific value, so the test does not depend on libjpeg's table scaling. The file is written twice at the per-process path and removed afterwards, before the failure cases run.

For RA_DibCombine, the only wholly-outside case is (100, 100), and the test checks only that the call does not return 0. A clipping mistake that lets a picture placed just past the right edge write into the next row, or one placed above the top write before the buffer, would go unnoticed. I snapshot canvas->bgr before the calls. Then I try a set of positions: far past one corner, far left and far right on the top row, just past the right edge and just before the left edge on a middle row, and just below and just above the canvas. After all of them, the whole buffer must still equal the snapshot. Each call must still return non-zero, matching the existing expectation that combining off the canvas counts as success and not as an error. Streaming x and y into the failure message shows which placement broke.

The tight cases (6, 1), (-4, 1), (0, 6) and (0, -4) are probably meant to sit exactly one picture-width or picture-height outside the canvas. That is where an off-by-one in the clipping bounds would show. I should confirm those numbers against the sizes of the canvas and picture set up earlier in this test before relying on them.

If any of these expectations fail, the fix belongs in the library's clipping or JPEG-save code. That still needs a look. The test itself only fixes the intended behaviour. The existing checks stay as they are: the null-picture call returns 0, and the self-combine case reads the picture as it was.

Alongside this, the fixtures need the JpegLargestQuantStep declaration and implementation, returning 0 when the file is not readable as JPEG. The other tests reuse the helper to pin quality 100 for saved album files.